The standard rule dialog (TstdRuleForm) looks cramped. Its rows are packed tightly, the dialog is barely wide enough, and nothing sets a minimum height. It should open at a comfortable size with readable spacing and combo boxes that stay usable. It is the first thing users see when setting up a rule.

Today the constructor only sets a minimum width of 56 average character widths. It sets no minimum height, so the dialog can shrink until the form rows touch. The spacing of the form and of the top layout is left at style defaults. The fSubscribed and fAction combo boxes size themselves to their longest item, which can force the width or leave them oddly sized. The other screens are getting visual polish too, with a screenshot test that captures each one. This dialog is probably part of that pass, and the screenshots are how I will judge it.

I'll derive every size from fontMetrics, as the existing width does, so the layout scales with font and DPI instead of using pixel constants. I'll give the combos a minimum contents length of 10 so they do not collapse. I'll set the vertical spacing of the form and the spacing of the top layout to half a line height. The minimum size becomes 64 average character widths by 12 line heights. The screenshot test is a picture for people to look at, not an assertion, so it pins down nothing. Any check has to be by eye.